The failure tests in the music dialog's test suite repeat the same four-step setup every time: add a "Broken.mid" piece, make the fake player refuse to open it with "The file cannot be played.", show the form, and select the piece. The error text is also spelled out again in every assertion. Two tests, one for Play and one for Stop after a failed open, cover what is really one sequence and duplicate each other's setup. I want the failure tests tidied so the shared scenario and message are written once and the Play-then-Stop behaviour is checked in a single test. The behaviour they check should stay the same.

Right now each failure test in the MusicDialogTest fixture builds its own broken-piece scenario. It calls music with "Broken.mid", sets fake->openError to the literal "The file cannot be played.", calls showForm, creates a ModalBoxCloser and selects "Broken.mid". That literal then comes back in each expected list of closer texts. FailedOpenShowsItsErrorOnceAndClosingShowsNoSecond, PlayAfterAFailedOpenReportsNoMciDeviceOpen, StopAfterAFailedPlayReportsNoMciDeviceOpenOnce and OkAfterAFailedOpenStoresTheChoiceWithoutASecondError all follow this pattern. If the wording of the error changes, or the way a broken piece is set up changes, four places have to be edited together.

I'll move the scenario into a protected fixture helper, selectBrokenPiece. It registers the music file, sets the open error, calls showForm for a fresh showing and then selects the piece. I'll also add a file-scope constant, kCannotPlay, in the anonymous namespace so the message is written once. The helper goes beside showForm because it depends on showForm clearing log and re-showing the form. Putting it there keeps the "fresh showing" meaning explicit.

Order matters. The ModalBoxCloser has to exist before the select call, because the select is what raises the critical box, and the closer has to catch that box and record it. The old tests built the closer after showForm but before select. With the helper, each test builds the closer first and then calls selectBrokenPiece. So the closer is now also alive during showForm. That could only matter if showing the form pops a modal box. I expect it doesn't, since the existing assertions expect exactly one text after the select, and that first assertion will catch it if it does. I don't want to put the closer inside the helper, because the tests need it to inspect texts and boxes afterwards.

The Play and Stop tests merge naturally. The Stop test already clicked Play first and asserted the combined history. I'll keep one test that clicks Play and asserts the two texts, kCannotPlay followed by "No MCI device open". Then it clicks Stop and asserts a second "No MCI device open", and it checks that buttons() is still "P--". I'll add a short comment stating the intent: each button reports the closed device once, and the button state doesn't change. The merged test keeps everything the two old tests checked, and the Play assertion now sits at a point in the sequence that the old Stop test never checked on its own.

The other two tests keep their assertions as they are: the Critical icon, the "Zelto 2000" title, buttons() reading "P--" before the open, the form hiding on close, and in the OK test the single box and an Accepted result. Only their setup is replaced by the helper, and the literal by kCannotPlay where it appears in an expectation. Nothing outside this test file needs to change. The fake's openError field and the music, select and showForm helpers are already used this way.

To verify, the suite should still pass with the same number of failure scenarios covered, minus the one test absorbed into the other. In particular, the first closer assertion in each test should still show exactly one kCannotPlay entry, which confirms the closer catches the box raised by the select.